The reference-reader test only covers archives that should read as the game's files. Nothing checks an archive that holds nothing but a folder entry, such as "Emberwake_Data/". I want a case confirming that libzip, Python's zipfile and Info-ZIP's unzip each accept such an archive and read no files. An empty or folder-only download is a real input, and the references' verdict on it should be pinned down.

Each `Case` carries a description, an archive builder and three booleans for whether libzip, Python and Info-ZIP accept it. For every reader that accepts, the loop checks `reads_as(**reading, game_files)`. Every accepted archive is therefore assumed to hold exactly the game's files, so a folder-only archive cannot be expressed. Its correct reading is an empty file list. I'll give `Case` a `files` member that defaults to `game_files`. Existing cases then stay as they are, and the new one passes `{}`. The structured binding in the loop gets a sixth name, and the comparison uses it. A separate test would duplicate the whole write-read-compare loop for a single case.

The readers need a look for how they handle an empty result. Python's helper prints the accepted files with a single join. For an empty list that still prints one blank line, which the parsing side would probably take as a bogus entry. Printing each line in a loop avoids that. libzip's reader already leaves names ending in '/' out of `files`, so its reading should be empty. The test should pin all three verdicts as accepting and every reading as empty.